When the control panel shows a message box with an icon (warning, info or question), the icon JUCE draws spills past the box's rounded corner and slides under the title text, so it looks clipped and overlapped. The icon should sit wholly in the left margin beside the message. The box should otherwise keep its dark skin colours, outline and text.

Our look inherits drawAlertBox unchanged from LookAndFeel_V4, and that version places and sizes its icon so it runs off the box's corner and under the title. I'll override drawAlertBox in the header and drive the icon from a small private static helper, drawAlertIcon, taking the icon type and a target rectangle. Rather than patching JUCE's icon geometry, I'll paint the whole box myself: an outline and a rounded background in the AlertWindow colour ids, so the skin colours still apply. Then a 44-pixel icon near the left edge, and the text layout shifted right only when there is an icon. JUCE lays the text 80 pixels right of an icon's box, so that offset has to match or the text will collide with the icon.

For edge cases, NoIcon must leave the text flush left with no indent. A warning is a rounded triangle with "!" lowered into the wider part. Info and question both use a circle, with "i" and "?". The class comment must now say six drawing details. A test should open each icon type, and one with no icon, and check that the icon stays inside the box and clear of the text.